Axes that show text labels from series (mark or text labels) measure every label's width with the canvas on every repaint. The widest-label pass and the label-thinning pass each measure them. With profiles that have many points this repeated text shaping costs far more than the rest of label placement, and it makes repaints slow. Label widths should be remembered between paints. They must still come out right when the labels font or the drawing surface changes, so that a bigger font still thins labels further and returning to the smaller font restores them.

Today both TCustomChartAxis::WidestLabel and CalcMarkTextLabels call WidestLine, which splits the text into lines and calls canvas.TextWidth on each. Nothing is kept between calls, so every repaint re-shapes every series label, and the separation loop measures labels it is about to skip anyway. The fix is a small per-axis width cache next to WidestLine, keyed by the label text and held by the axis through a unique_ptr. A forward declaration keeps the axis header light, and the axis constructor creates the cache. In CalcMarkTextLabels I also skip a label before measuring it when labelsSeparation_ is non-zero, something is already drawn, and its position lies strictly inside lastPos ± lastHalf. Such a label cannot fit at any size.

The hard part is invalidation. I considered hooking the font's change notification, but the width also depends on the reference surface and on the pixels-per-inch. So each call compares a snapshot: the ReferenceCanvas pointer and the font's name, height, pixels-per-inch, style, charset, pitch and escapement. On any difference it clears the map. This is cheap and needs no wiring into the font's events. The cache is keyed only on text, so it assumes one font per cache. Each axis measures in its own labels font, which should hold, but both call sites still need a look to be sure no other font is active while measuring. Growth is bounded: once the map reaches kCapacity entries it is simply cleared. That is crude but fine for label sets.

The test should pin the invalidation. Lay out a bottom axis with many text labels and count the drawn labels. Raise the labels font size and expect fewer labels. Set it back and expect the original count, which shows the stale widths are not reused.